Live pass recording today sits apart from the program's screens, so passes measured over a live camera are not recorded by the real recorder behind the measurement screen, and the results screen is never offered the recording of the pass just measured. Passes measured live should be recorded with the screen they were measured on, and that recording should reach the results.

The Screens class builds the measurement screen lazily in measureScreen(). It owns the MeasureModel ahead of the MeasureScreen, because the screen holds the model. No pass recording object lives there, so nothing ties the recorder, the clock, the run info and the place's folder to the live picture. I want a PassRecording owned by Screens and made in the same branch as the screen. It takes the model, the platform recorder and clock, the run info and the place folder, and attachPassRecording wires it to the screen, the course video, settings and messages. Its measuredPassRecorded signal goes to the results session, if there is one yet.

Member order matters for destruction. I declare passRecording_ after measureModel_, since it refers to the model, and before measureScreen_, so the screen is destroyed first. I expose passRecording() as a raw pointer that is null until the screen exists, and I forward-declare the class in the header. A test should check that the pointer is null before the screen is built and set after. It should also check that a recorded pass reaches the results session, using the fake platform with a real recorder and the live test camera.